Questions raised during a window's rule check always open with No preselected, and answering No always ends the check with the focus moved to the rule's control. Some rules need a question whose safer answer is Yes, so Yes should be preselected. Others need a question whose No simply means "skip this" and lets the check go on to the next rule without touching the focus. Rules should be able to ask for either behaviour. Existing rules must keep today's defaults: No preselected, and No ends the check.

Today `answer` shows a question with Yes and No, passes 2 as the preselected button, and returns true only for Yes. A No falls through to the focus handling. For a refusal, OK is followed by the same focus handling. `validate` treats any true return as Yes and runs `rule.onYes` if one is set. Both fixed points come from this code: the preselection is hardcoded, and a No can only stop the check.

I'll give `Rule` and `Refusal` two matching fields: a preselected answer, defaulting to `MsgBox::Answer::No`, and a `noGoesOn` flag, defaulting to false. These defaults leave every existing rule as it is. In `answer`, the preselected answer maps to button 1 for Yes and 2 for No. A No on a `noGoesOn` question returns true before the focus code, so the focus is untouched, as the comment promises.

That breaks an assumption in `validate`: true no longer means Yes. It would otherwise run `onYes` after a No. So `answer` gets an optional out-parameter, `saidYes`, that reports what was actually answered. I'm adding it this way rather than changing the return type so that other callers of `answer` compile unchanged. `validate` then runs `onYes` only when `yes` is set. The `Refusal` aggregate built in `validate` must pass the two new fields in declaration order.

The header comment also needs updating to describe the new preselection and the new ways the check can go on. Tests should check four things. A default question still preselects No and stops on No with the focus moved. A `noGoesOn` No continues to the next rule, leaves the focus alone, and skips `onYes`. A Yes-preselected question passes button 1. Refusals and `fills` rules are unaffected.